When the simulator plays a scenario faster than real time, the loaded plugin module still reads the real wall clock, so the Timestamp column it writes cannot be compared against golden files. The module's clock should follow the session's virtual time, starting at a calendar time the scenario can set.

Right now playSession loads the PluginModule and runs ticks, but nothing controls what time the module sees, so it reads the real clock. In a paced or as-fast-as-possible run that is wrong twice over. Timestamps drift away from the scenario's seconds, and they differ on every run. That is why the golden comparison currently only checks that Timestamp parses and never goes backwards. I want SessionOptions to carry an optional calendarStart. When it is set, playSession builds a SessionCalendar around the module, that start, and a callback returning host.now(), so the module's clock is the start plus session time. I keep it optional because in realtime mode the real clock is already correct. main only sets it when not realtime, from scenario.start. The scenario reader also has to accept a "start" field in UTC and fall back to kDefaultStart.

SessionCalendar has to be constructed right after the module is loaded and before any ticks run. It probably has to outlive them, and declaring it in that scope makes it live until the session ends. The test should compare every golden field exactly, Timestamp included. That only holds if the virtual clock is deterministic.